The file view window misbehaves on long lines and on huge files. A line that runs past the reader's line limit ends the reading of the whole file, and whatever follows it does not appear. A file far larger than any data or results file would be read in full before anything is shown. Instead, each line of any length should be listed with its first 150 characters, the rest of that line skipped, and the next line listed after it. A file larger than any project should be refused up front, so the window reports a file problem the same way it does for a missing file.

Today the line reader reports a too-long line through a flag. Content going on past the limit ends the read with an error, so that a device without line ends is not read for ever. For the file view window this probably means a long line either stops the listing or gets its tail shown in some form. A user looking at a results file with one very wide line loses everything after it. I am changing the reader itself rather than working around it in the dialog. `ReadLine` drops the too-long flag, cuts the line at the limit, skips the rest up to its line end, and goes on. The worry about endless input moves to opening: a regular file is checked against `kMaxInputBytes` before any byte is read. That one rule then serves the dialog, the project loader and the line reader tests alike, instead of each caller guarding on its own.

The dialog test has to pin down the edge cases. One is a line of 2000 characters followed by text that would look like a line of its own if the tail leaked out. Another is a ten-megabyte line, which checks that skipping does not buffer the line or stop early. A last line after both must still arrive, so the list has exactly four entries. The cut lines must be exactly 150 'a's and 150 'b's, with nothing of the tail in them.

For the size limit I build a sparse file one byte over `kMaxInputBytes` with `resize_file`, so the test costs no disk. Running the dialog must set `flag1` and end before any list is shown, just like the existing missing-file case. The callers of `ReadLine` that passed the flag need a look, and so does the project-opening path, so that it refuses oversized files the same way.